Opening a protected card file of versions 1 to 3 writes its decrypted contents into a temporary folder, where they stay if the program is killed. Unpacking also has no size bound, so a damaged archive can fill memory or disk. A wrong or missing password on a version 1–2 file only says the file "is not Brevann file." The text of a protected file should never reach the disk. Unpacking should stop with a clear error when an entry grows far beyond what its archive could hold. Password failures should be reported as password failures.

Right now `load` creates a `QTemporaryDir` under the system temp path for every recognised file before reading its cards. `readVersion12` extracts every non-folder entry of a zipped text into files named `text0`, `text1` and so on. It reads the text through only when exactly one extraction worked. Then it writes all card bodies into a `heap` file and reopens that as a `QFile`. `readVersion3` extracts the index and the heap into the same folder, reads the index from disk and deletes it, and creates an empty heap file when none came out. So a password-protected file leaves its plain text on disk while the reader lives, and afterwards too if the run dies. `extractTo` copies whatever the entry inflates to, with no bound.

The archive layer now has `read` into a byte array and `extract` into a device. Both return an `Unpacked` state of `Ok`, `TooLarge` or `Failed`, limited by the archive's own size, and it also offers `declaredSize`. I plan to build on that. Indexes and version 1–2 texts are small, so I read them straight into memory. On `TooLarge` I stop with the path and the error text, and I treat `Failed` as before. In the version 1–2 loop I stop after a second extracted entry, because all I need to know is whether there is exactly one. If the file is an archive and nothing unpacked cleanly, I use empty text rather than the archive's raw bytes, since those never hold the signature anyway. The outcome is the same as before, without reading the whole archive.

The heap is the one part that can be big. I could keep every heap in memory, but a large unprotected version 3 file would then sit in RAM all at once. Instead, `unpackHeap` keeps the heap in `m_heapBytes` when the file is protected or the declared size is within `m_inMemoryLimit` (default 64 MiB). A protected heap stays in memory whatever its size. Only above the limit do I create the private folder and extract to a file, and I remove any partial file on failure. A declared size of -1 (unknown) is within the limit, so it is read in memory and the archive's own cap still applies. For version 1–2 I now build the heap in memory too, keeping the `qint32` bound with a clearer message. That removes the write errors that can no longer happen.

`m_heap` becomes a `std::unique_ptr<QIODevice>` that holds either a `QBuffer` over `m_heapBytes` or a `QFile`. It is declared after the folder and the bytes so it closes first. `openHeap` can no longer fail in a useful way. A missing version 3 heap becomes an empty buffer, and a heap file that will not open reads as empty, so `readBody` reports the card beyond the end just as before. `readBody` also has to check for a null device. `load` resets the device, the bytes, the file name and the folder on every call.

For passwords I record whether the first entry marked the text as protected and whether the user cancelled. A wrong password may still pass the archive's quick check and yield garbage. So when the signature test fails, I report "protected by a password, and none was given" or "Invalid password", and otherwise keep the old message. The header comment and the `load` documentation need updating to match, and probably the `QTemporaryDir` forward declaration can stay.

Tests should cover several cases. A protected version 3 file must leave no folder and no heap file behind. An unprotected heap above a small `setInMemoryLimit` value must go to a file and still read correctly. An entry that inflates past the archive limit must make `load` fail with the size error. The cancelled and wrong-password cases need their distinct messages. A version 1–2 archive holding two texts must still fail the signature test, and a missing version 3 heap must make the first `readBody` fail.